The question panel now loads the current question as soon as the simulated window is shown, which marks that question as visited and rewrites the panel's caption. The end-of-record step tests still assume that showing the window leaves the panel and question state untouched, so they no longer describe real behaviour. They need to match it again.

In EndRecordCompletesTheQuestionOnce, the test sets the panel caption LblBiao to "第1题 (未完成)" before calling show(). The panel's load on show probably rewrites that caption, so the preset value is gone before doNext() runs. The test then no longer proves that ending the record is what changes the caption. I will set the caption after show() instead, so the precondition is the one the end step actually sees. I prefer this to stopping the panel from loading on show, because the load on show is the new behaviour the other tests rely on.

In EndRecordInAnExamShowsNoSuccess, question 1 is already completed at 4. The panel's visit adds one, which fits the 4 + 1 the first test already uses for a visited state. The expectation becomes 4 + 1, with a comment saying why. The fengmian whole-unit test needs the same bump to 5. The test should still check that LblSuccess stays hidden in exam mode (DisplayMode 3) and that LblUnit reads "未完成的题目 2".